The header comment that describes the storage layout says every backend keeps three tables. Backends now also keep per-order block counts of records. The comment should describe that fourth table and point readers to where the schema text and format migration live, so the layout description stays accurate.

The file's opening comment is the reference for what every backend stores: meta, databases, and records with their props and kN sort keys. It says "the same three tables". There is now a blocks table holding, for each order, records counted in blocks, with columns db, ord, bkey, boid, below and n. Triggers keep it up to date, as described in rank_blocks.h. Leaving it out would mislead anyone writing or checking a backend, so I am changing the count to four and adding an entry in the same column layout as the others.

I also want to point to store_schema.h for the table text and the step between formats. That keeps the DDL and migrations in one place rather than repeating them here. Since this is only a comment, nothing needs testing here. I should still check that the schema version noted under meta and the migration in store_schema.h really create this table on every backend.